Two trailing comments in the drawing structs don't match the file's comment style. One is on the `crashed` flag of `PathLine`, the other on the `bars` vector of `NetworkPanel`. Each has extra spaces before the `//`, while the other members use the usual single two-space gap. Make them consistent so the formatter reports no differences.

In `PathLine`, `crashed` has a padded gap before its comment, probably left over from lining it up with the `points` comment above. In `NetworkPanel`, `bars` also carries a wide gap before its explanation about replacing neurons and connections for a large network. The neighbouring member `points` uses the normal two spaces. The formatter rejects these two spots, which adds noise to style checks.

The fix is purely whitespace. I keep two spaces before each `//` and leave the comment text, member names, types and default values untouched. I don't re-align the sibling comments to a common column. Doing that would spread the edit across more lines and fight the formatter. No behaviour changes, so no test applies. The only useful check is that the formatter reports nothing for this file afterwards.